Loading a JEDEC file into a sparse image (a sink with no device to size it) can blow up memory. When the file has no QF fuse count, the image takes the sink's own huge length, so a single L field with a far-out fuse number can make an image gigabytes large. A huge QF count has the same effect. I want a file without QF sized by the end of the highest fuse its L fields set. Any size, declared or not, should be held to what the largest buffer can hold, with fuses beyond that dropped rather than allocated.

Today ReadJedecText treats the sink as sparse when its Length() is above DeviceRangeLimit. It then asks DeclaredFuseCount for the QF count. If there is one, it becomes the length handed to TJedecLoader. If there is none, the length stays at the sink's own value, which is far beyond any real device. The loader then bounds fuses against that length, so an L field numbered in the billions is accepted and stored. The padding afterwards fills out to a declared length with the background byte, and it is guarded by length <= DeviceRangeLimit. That guard is the only thing keeping a huge QF from producing a huge image, and nothing at all limits the no-QF case.

The loader needs its length before it runs, so I cannot size the image from what it stored afterwards. Rejecting files without QF is also not an option, because plenty of real files omit it. Instead I'll replace DeclaredFuseCount with SparseFuseCount. It walks the same fields with TFieldReader and still returns the QF count when one parses. It also reports through a bool whether the count was declared. If there is no usable QF, it takes the largest end (first fuse plus the number of fuse digits) over the L fields as the extent.

Both results are clamped to a new MaxSparseFuses, defined as LastBufferAddress + 1, which is what the largest buffer holds. That constant needs buffer/Splits.h included. In the L scan I saturate the start number at FuseNumberCap while reading digits, so a long digit string cannot overflow. Adding a count bounded by the text size then stays well inside 64 bits.

Edge cases in the L scan come next. A field with no digits after the L, or no space after the number, is skipped, and so is one that sets no fuses. Spaces and tabs between fuse digits are not counted. The field's last character is the terminator, which the QF parse also drops with size() - 3, so the count loop stops before it. A QF that does not parse leaves declared false and the scan falls back to the L extent. A QF that does parse returns at once, so any L fields read before it no longer matter.

The padding after the load now keys on declared instead of length <= DeviceRangeLimit. The length is always bounded now, so the old guard has no purpose. An image sized from its L fields already ends at its last fuse and needs no padding, while a declared count still gets filled to its end. A fuse past the clamped length is dropped by the loader like any out-of-range fuse. The loader's own handling of a QF that differs from the clamped length probably decides what a huge QF yields, and it still needs a look.

The test should run several transmissions through ReadFileOfType into a TSparseImage and check both the block size and the loaded count. "F1*L0004 0 1*" should give 6 bytes with 2 loaded. "L0000 1*L0020 0\t1*" should give 22 bytes with 3 loaded, which checks that the tab is skipped and that the larger extent wins. "L4294967290 1111111111*" should leave the image empty with nothing loaded. "QF99999999999*L0 1*" should also stay empty rather than allocating. The existing test that sizes a sparse image from its declared fuse count must keep passing.